The account file holds the user's login and date of birth, yet the launcher writes it with whatever mode the process's mask allows, so on a typical system other local users can read it. A broken account file that gets set aside keeps its old, possibly wide, mode too. Both the account file and any set-aside copy of it should be readable and writable by their owner only, from the moment they exist, regardless of the mask and of the mode an older launcher left behind. Other files the launcher writes keep their current behaviour.

Today write_file_atomically creates its temporary file with open(..., O_CREAT | O_EXCL, 0666), so the mask decides the final mode, and the rename puts that temporary over the target. A 0644 file from an older launcher is therefore replaced by one with the mask's mode, not necessarily a tighter one. keep_unreadable_file moves a broken file aside and leaves its mode as it was. save_account goes through save_json_document, which has no way to ask for anything else.

I want the caller to choose who may read the file, so I'll add a small two-value choice to the atomic writer: shared (today's 0666 before the mask) or owner only (0600), and default it to shared so every other writer is untouched. The mode has to be given at creation of the temporary file. Changing it after the rename would leave the bytes readable to others for a moment. Since the rename replaces the old inode, an older file's wider mode goes with it without extra work. save_json_document passes the choice through, save_account asks for owner only, and placeholder_account asks keep_unreadable_file to strip group, other and owner-execute bits from the kept copy. That step is best effort, because the bytes are already kept and failing there shouldn't lose them.

The test sets the mask to 0 so a strict default mask can't hide a 0666 file, and restores it at the end. It covers a first start, a readable 0644 file, and a broken 0666 file. In each case it saves, checks that the login landed and the mode is exactly 0600, and checks the set-aside copy whenever one exists. The broken case should leave a copy behind, probably via the placeholder path, and the test asserts that the copy ends at 0600 too.